The benchmark harness no longer fits the platform interface. Presenting now works by lending a buffer that the core composes into and then showing it with its written and changed rows. Moving the window now returns where the window actually ended up. The bench backend still overrides the old presenting signature, and its shaking-window benchmark tells the core a position it never asked the platform to move to. The bench needs to build and measure the real path again.

Today BenchPlatform derives from HeadlessPlatform and overrides PresentFrame with the old signature, which takes a FrameBuffer and a constant alpha. It only remembers a pointer to that frame in `last`. The platform interface has moved on. The core now asks LendBuffer for memory, told the buffer's age, composes into it, and calls PresentFrame with the lent buffer plus written and changed stretches. MoveWindow now returns a Point, and the platform no longer overrides a WindowPosition. So the bench override no longer matches anything, and the shaken-globe benchmark calls WindowMoved with a made-up position.

I could let the bench fall through to HeadlessPlatform's own lending, which rotates three buffers and checks damage. That would make the benchmark measure the checking too, and it would force full redraws whenever a buffer's age says it is stale. Instead the bench keeps a single FrameBuffer `shown` and lends it every time. It reallocates the buffer and resets `age` to 0 only when the size changes. PresentFrame sets `age` to 1 and points `last` at `shown`. This acts like a window whose one buffer always holds the last frame, the same way the Win32 backend treats its frame, so the bench measures the incremental path a real window uses. The stride is width times 4, which is probably FrameBuffer's layout; I should confirm it against Stride(). PresentFrame ignores the written and changed stretches.

In the shaking benchmark I call `g.platform.MoveWindow` and pass the returned point to `WindowMoved`, so the core hears where the move really took the window. That mirrors how a system move is reported. It is worth checking that the first frame after a resize gets age 0 and is drawn fully, and that `last` still points at a frame that the tracing code can read.